The polygon geometry record has no way to drop vertices that no edge references, or edges that no face references. Removal operations leave orphans behind and cannot tell callers how the old ids map to the new ones. I want the record to remove these unused components itself, close the gaps, keep references consistent, and optionally report an old-to-new id map. This way tools that delete faces or edges leave a clean mesh.

Today the geometry record's header offers structure copying, packArray and range validation, but nothing that compacts unused vertices or edges. The new remover factory needs exactly that. Its handleUnusedVertices and handleUnusedEdges hand the geometry an optional map array, which prepareForAction has sized to at least the body's vertex, edge and face counts, and expect the geometry to fill in the old-to-new ids. So I am adding two members that mirror each other: one keyed on "no edge uses it" and one keyed on "no face uses it". Each returns how many entries went.

The flags let a caller skip the work it does not need. When renumbering edges, it can rewrite edge endpoints while keeping the hard flags. When renumbering faces, it can rewrite the face description. It can also renumber groups and shrink storage through packing. The factory passes true, true, false, which leaves packing to the caller. The map must have one slot per pre-call entry. Removed entries get all ones, so callers can spot them. Edge cases to cover:
- nothing unused (count 0, identity map)
- everything unused
- a null map

Tests should check the returned count, the map contents including the all-ones markers, and that the range-validation check still reports no problem after renumbering.